Writing a file today truncates it and rewrites it in place, so a failed write or an interrupted run can leave a half-written or empty file. Tests need an in-memory file store that can replace a file whole, so that this failure behaviour can be checked without touching disk.

The in-memory test store, MemoryFiles, only offers open, read, write, truncate and close. An open is exclusive: a name that is already in open_ is refused with "the file is in use by another process". The platform interface is gaining begin/commit/abandon replacement, so this class has to implement them, or it will not compile as a platform::Files. I keep the semantics close to the real thing. Begin refuses when the target or its ".partial" temporary is already open. If the target exists, begin holds it through a read-only entry in open_, so ordinary opens of it fail while the replacement runs. Begin creates the temporary empty and opens it write-only as output. Commit moves the temporary's content onto the target and releases both handles. Abandon erases the temporary and releases both handles.

I leave the temporary in `contents` on purpose, so tests can see it mid-replacement, and I document that in the header comment. I pull the in-use message into a shared constant. An edge case is a commit whose output handle is already gone: commit then abandons and fails with "bad file handle". Tests should check that the earlier content survives an abandon, that no ".partial" entry is left after either outcome, that the target is locked while held, and that a non-existent target is simply created by the commit.